The field boxes on the entry screen accept anything, including tabs, control characters and letters that the catalogue file cannot hold, such as O with double acute. Typed or pasted, such characters get lost or mangled on save. Boxes should take only printable Windows-1252 characters and beep at the rest.

FieldBox derives straight from QLineEdit. Its keyPressEvent handles Enter itself and passes every other key to QLineEdit, so any Unicode text, typed or pasted, goes into the box. The catalogue stores single-byte Windows-1252, so characters outside that set, and control codes such as tab, cannot be stored faithfully. Catching keys in keyPressEvent alone would miss paste and drops. A QValidator would accept or reject a whole edit rather than drop the bad characters and keep the good ones. So I'll make FieldBox derive from the shared filtering line edit and give it a character filter that accepts codes of 32 and above except 127. I expect the base class to map each character to its Windows-1252 code first, with unmappable ones failing, but that needs a look.

The Enter handling stays in FieldBox. keyPressEvent and focusInEvent must forward to the new base, not to QLineEdit, or typed keys would skip the filter. The header comment should say what the boxes accept. A test should insert a mixed string through the filtered insert path and check that the tab and O-double-acute are dropped, that the plain letters and é stay in order, and that at least one beep sounds.